Documents that TMyXML saves can contain characters XML 1.0 does not allow: C0 controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. This happens when such characters were loaded from lenient input or set by callers, and xmllint then rejects the output. When saving, each such character should become "?", the same as a character the output encoding lacks. Loaded values themselves should not change. Loading should also reject references to surrogates or to numbers above U+10FFFF with the usual "XML数据格式不正确" message, because no UTF-8 text can hold them.

Parsing goes through pugixml's load_buffer with kParseOptions. A failed parse leads to LoadDataFailed and the single "XML数据格式不正确" error. pugixml accepts a reference such as &#xD800; or &#x110000; and decodes it into bytes that are not UTF-8. The loaded text then holds bytes we would refuse outright if they came in raw, like the "\xFF<a/>" case. These references should be refused the same way: after a successful load, I check the document's values and call LoadDataFailed when they contain such bytes. The existing unparsable-text test gets surrogate, out-of-range and all-ones references, both in element text and in an attribute.

Saving is the main problem. Control characters arrive in two ways. A GBK request from the host can carry them raw or as references such as &#1;, and we read those leniently on purpose. Callers can also pass them to SetText or SetAttribute. XMLText then writes them out, probably raw or as character references. Neither form is XML 1.0, because the spec forbids references to those characters too. Writing &#1; therefore does not help, and the tests should assert that "&#" never appears. Refusing the value at SetText time would break the lenient reading the host frame relies on. The approach that fits is to do what we already do for a character GBK cannot encode: write "?".

The replacement has to happen only on output. A test loads a document with control characters in an attribute, text, a comment, a processing instruction and CDATA. It saves that document and then checks that the node still reads "a\x1B\x1Bz". So I visit every node and attribute value, build a cleaned copy only where something needs replacing, and leave the live document alone. An optional result that is empty when every character is allowed keeps the common case cheap.

There are several edge cases at the boundaries. Tab and line feed stay. A carriage return is legal but reads back as a line feed, so the "kept" test leaves it out. DEL (0x7F) is legal and stays. U+D7FF and U+FFFD are the last allowed characters below the surrogates and below U+FFFE, and U+10000 checks the planes beyond. These must round-trip in both GBK and UTF-8 output. A lone surrogate in its three-byte form does not decode as UTF-8. It should count as one character and give one "?", not three, so I consume the lead byte and the continuation bytes that follow it. A reference to U+0000 cannot be kept. It ends the node's text, the same way a zero byte ends C text, and the test pins "a&#0;z" to "a".

The tests run xmllint --noout over the files written for each case and require exit code 0. A small XmlLint helper joins the paths and captures stderr, which lets one run cover every encoding and character. That needs <vector>. The rejected set covers controls at both ends (\x01, \x08, \x0B, \x0C, \x1B, \x1F), U+FFFE, U+FFFF, and both a high and a low surrogate, in GBK and UTF-8. Each must appear as <v k="a?b">a?b</v>.

The host frame's request reading and responses go through this class as well. Its tests should show raw and referenced controls read as they were sent. They should also show U+FFFE and U+FFFF becoming "?" when read into GBK, and every answer echoing "?" for each character XML cannot hold and passing xmllint. Requests that reference a surrogate or a number above U+10FFFF should fail to load.